Committing a new order depends on whatever customer and sale happen to sit in the record store's shared "current" buffers. Any other read in the meantime (another lookup, a phone-book read, an order edit) can leave a different customer there. Then the order is refused or, worse, its points and use dates land on the wrong record. Committing should work from the caller the operator actually chose. It should refuse cleanly if that customer is no longer on file. Lapsed points should be dropped before this order renews the use date. The caller should get back everything stored, not just the order key.

Today CommitOrder trusts the buffers in RecordStore. It calls customerOnFile to check that CurrentCustomer's id matches the index entry at CurrentCustomerPos. buildSale then fills r.CurrentSale in place, AddSale writes that buffer, the points and use dates are applied to r.CurrentCustomer, and UpdateCustomer writes it back at CurrentCustomerPos. The function returns only r.CurrentSale.OrderKey(). So correctness depends on nothing else having touched those buffers between the caller lookup and the commit. The guard only catches a mismatch; it cannot recover the intended customer.

I want the store to stop holding per-operation state. ReadCustomer and ReadPhoneBookEntry will return records by value, and AddCustomer and AddSale will take the record to write. Neither will move a current position any more. CommitOrder then takes the CustomerRecord the order screen holds. It finds that customer's position by id with FindCustomerPos and reads a fresh copy from file. I could write back the held copy instead, but it was loaded when the call began. Anything written to that customer since then, such as an order change reversing and recommitting points, would be lost. Reading at commit time keeps the file authoritative and leaves the held record as nothing more than an identity.

The refusal case must stay. A customer with CustomerId of 0 or less (a registration the file refused), or one deleted meanwhile, gives a position below 1. That path shows the same "顧客データが登録されていないため" warning and returns nothing. If ReadCustomer fails, it already shows its own error box, so I just return nullopt. buildSale becomes a function returning a SalesRecord, built with the fresh record's id. Because AddSale no longer sets CurrentSalePos, I take SalesCount() right after a successful add as the new sale's position.

The expiry ordering is a real fix. Today ExpirePoints runs only inside the pointsApply branch, and only after LastUseDate has been set to now. The expiry check therefore sees a just-renewed use date, which is probably why lapsed points survived a commit. I will run ExpirePoints first, matching what LoadOrderCustomer does when the caller is loaded. Only after that do I compute pointsApply and renew FirstUseDate and LastUseDate. The rule that the customer is written only for ProgressMode "2" or when points apply stays as it is. So an expiry computed in the other case is not written until completion. I need to confirm that ExpirePoints is harmless when the point service is off.

The return value becomes a bundle holding the stored sale, its position, the updated customer and the customer's position. The order-change side already expects this: ReverseOrderPoints now takes such a stored order and reverses points on its customer. Every caller of CommitOrder has to be updated to pass the held customer and use the richer result instead of a key string. Callers of BuildOrderCustomer and AddCustomer need the same treatment, since the registration path no longer leaves anything in a buffer. I should also look for remaining uses of CurrentCustomer, CurrentSale and their positions in the UI code.

Tests should cover several cases:
- A commit for a customer whose id is not on file, and for one with id 0, both warn and store no sale.
- Points are taken from the file record, not the passed record, when the two differ.
- A customer whose points have lapsed has them expired before LastUseDate changes, and ends with the expected balance.
- The returned SalePos points at the sale just written.
- UpdateCustomer writes at the found position even after an unrelated ReadCustomer call in between.
- With normal progress and the point service off, the customer record on file is unchanged.